The snap-unmount list test that checks statements per call stay flat as mounts grow builds its metadata rows with ids that can collide. Volumes with flags get ids offset by 1000, so one set's map metadata can take the same id as another set's volume or snap metadata. The fixture needs metadata ids that stay distinct per set, so the test checks what it claims.

In StatementsPerCallDoNotGrowWithTheMounts, each set uses an id that is either v or 1000 + v, depending on flags. The map's metadata gets 5000 + id, and the volume and snap metadata get 6000 + id and 7000 + id. With a flagged id of 1000 + v, the map's metadata lands on 6000 + v, which is the volume metadata id of the unflagged set with the same v. The same happens one step up against the 7000 block. So rows either clash on insert or get attached to the wrong set, and the per-set check that metaDataIds(set) equals the map's id, then 6000 + volume id, then 7000 + snap id, is not reliable.

I am moving the three blocks to 10000, 20000 and 30000 plus id, so the ranges cannot overlap while ids stay below 10000. The expected vector in the assertion has to use the same 20000 and 30000 bases. The map's own metadata id is still read back via getMetaDataId, so it follows the new base without further edits. The test should still show that each set carries exactly its own three metadata ids, in that order, and that the statement count stays flat as mounts are added.